On a first run, the topic file is read in the background. If it turns out unreadable while the folder picker or the offered-back draft is still open, its warning box appears on top of that start-up question. The warning should wait until start-up has finished asking, then appear once.

Right now the reader thread in startReadingTopics fills the load and then queues showTopics straight away. Whenever the event loop runs, showTopics fires. That includes the nested loop of a modal folder picker or draft prompt in startUp, and a message about a bad file then lands on top of the start-up questions. I need two conditions: the file has been read, and start-up has asked everything it asks. The thread sets the read flag, so it has to be an atomic<bool>. The "asked" flag is only touched on the GUI thread, so a plain bool is enough. Both the thread and the end of a successful startUp queue a single gatekeeping slot, and that slot calls showTopics only when both flags are true. Whichever of the two comes second does the work.

The call from startUp covers the case where the file finished reading while a question was open. The early-quit path returns before the flag is set, so nothing is shown there. showTopics can be reached by both the queued slot and the pending-topic callback. I probably rely on its existing m_topicsShown guard to keep the message to one box, but I still need to check that. The test should make the topic path a directory, wait inside the folder picker, and check that no box exists there. After startUp returns Ready, exactly one box with caption 注意 should appear. Closing the window must not add a second box or touch the directory.